Updating a book that has already been downloaded should not mean fetching every old chapter again. It should be possible to read the existing book file back into its chapters and write it again with the new chapters added. The download record kept beside a book does not hold enough to do that today. It cannot tell whether the book file is still the one that was written, so a book the reader edited or replaced would be cut at the wrong places. It does not say where each chapter lies in a text book. It does not say whether the rows were taken in reverse list order. There is one more problem: the record's name replaces the book's extension, so a text book and an EPUB with the same title overwrite each other's record. Each needs its own record.

Today a DownloadRecord holds the settings, the format and one RecordedChapter per row: title, link and whether it was written. Serialise writes these as tab-separated lines. BookRecordPath swaps the book's extension for ".lekto". That last part is a real bug once EPUB and text books share a title, because "书名.txt" and "书名.epub" both map to "书名.lekto". I will append ".lekto" to the full name instead. Existing records under the old name probably won't be found after this, which is acceptable but worth a look wherever records get migrated or cleaned up.

To read a book back, the reader in the new book_layout header needs a BookLayout: the file size, a BookHash, and, for text formats, the bytes of each chapter in book order. I could compute chapter boundaries by searching the file for titles, but titles can repeat or appear inside chapter text, so I store the sizes instead. I am adding a `bytes` field to RecordedChapter and serialising it as a fifth column on the chapter line. I am also adding `bookBytes` and `bookHash`, written as a "book" line only when the hash is non-empty, plus a "reversed" line written only when it is true. Then LayoutOf builds the layout from the record, collecting the bytes of the written chapters only, in row order. That means the rows beside a book must be kept in book order, and the header comment has to say so.

For compatibility, older records have four-field chapter lines, so the reader must default bytes to 0 when the fifth field is missing. ParseCount should return 0 on anything that is not a clean number rather than a partial value. A missing book line leaves the hash empty, which the layout treats as unknown, so the reader refuses to reuse such a book rather than guessing.

Tests should pin down a round trip through write and read that includes reversed, the book size and hash, and per-chapter bytes. They should check that an old four-field chapter line reads back with bytes 0 and no hash. They should check that LayoutOf skips unwritten rows. Finally, they should check that BookRecordPath gives different paths for a .txt and a .epub of the same title.